Scanned batches should be listed and billed under the customer their order names now, so Shipment Entry's test of a refused batch no longer holds up. It pairs an inactive customer's name with someone else's order. The test needs a batch that is genuinely an order of that unlisted customer's.

Today scannedBatchRefused adds a scan row against m_order but stamps it with the customer "Gone", whom Shipment Entry does not list. That only works while the picker trusts the customer written on the scan row. Other parts of this work make a shipment bill the customer its order names at save time. A down payment also goes only onto an invoice billed to its order's current customer. Once a batch follows its order, this row would probably show under m_order's customer and load, and the refusal the test expects would vanish for the wrong reason.

So I give the test its own order for "Gone" through addOrder, with reference "G-1" and one line, 1 "Chair" with 2 at 10. The scan row then goes against that order, with line 1 and quantity 2. Order, line and scan row now agree that the batch belongs to an inactive customer. The rest of the test, which opens the window, clicks btnLoadBCShip and finds the frmBCShip picker, stays as it is. It should still pin down that the batch is refused. I'll comment the setup so the reason for the separate order is clear.